CSV export treats every column the same, so numeric columns cannot be written differently from text. Callers need a way to tell the export which columns hold numbers. Separately, the failure dialog shown when writing fails should be titled with the screen's box title, not its form name.

Right now ExportCsv takes the screen, a subject, a default file name and the rows. It lets the user pick Shift_JIS or UTF-8 with BOM, then calls WriteCsvFile with only the path, rows and encoding. There is no way to say that some columns are numeric, so the writer handles every cell alike. I will add a QList<int> of numeric column indexes to ExportCsv and pass it straight through to WriteCsvFile. I am not deciding column types inside ExportCsv by inspecting values, because only the caller knows what each column means.

WriteCsvFile needs the matching parameter and has to do the actual per-column handling. I still need to check whether a default value for the new argument is wanted, and to update every ExportCsv caller. While I am in this function, the QelError failure dialog should take screen->boxTitle() instead of formName(), so its title matches the other dialogs. A test should write rows with one numeric and one text column and check how each is written in both encodings. An empty list should leave the output exactly as it is today.